When a one-line settings field holds a pasted line break, the refusal message lists it as "U+000D, U+000A" or "U+000A". That means nothing to the user, who only sees a blank. The message should name it "Zeilenumbruch", and a CR LF pair should be named once, not twice.

Right now CharacterName sends CR and LF down the general path. CanBeSeen probably rejects them, so they come out as their code. CharacterNames then appends one name per character, so a CR LF pair gives two codes, and a character that shows up several times would be repeated. I want a special case at the top of CharacterName that returns "Zeilenumbruch" for U'\r' and U'\n'. I also want CharacterNames to skip any name it has already listed. A CR LF pair then collapses into one line break, and other repeated characters are listed once too. I prefer deduplicating by name over pairing CR with a following LF, because it is simpler and it also covers a lone CR or a lone LF.

The header comments need to say both things. The CP1252 tests should check that 0x000A and 0x000D each map to "Zeilenumbruch". They should also check that CharacterNames of CR, LF and Ł gives "Zeilenumbruch, \"Ł\"". The expected text in the config dialog test changes to match.